A bilingual menu card whose texts are still only in German gets printed or exported from the command line with no hint of it. The program should say how many texts lack a translation and still carry out the export or print, so the operator notices the gaps before the cards go out.

Right now exportCard in the command-line path writes readability warnings to standard error after the output settings are built. It does this only for textured cards, with the "velloran: " prefix and the note prefix. It says nothing about bilingual cards whose translations are incomplete. The window's PDF export and print paths get the same information as a status-bar note. So the command line should report the count in its own way, through the same counting and wording helpers from layout/bilingual.h. MissingTranslationsOfCard counts the gaps for the card, and MissingTranslationsNote turns that count into a message. I put the note right after the readability warnings, before the Print/export branch, so it appears for every mode. It uses the same prefix format.

The note must not stop the run or change the exit code. When nothing is missing, or the card isn't bilingual, the helper returns an empty string and nothing is written. This matters because the existing tests expect stderr to be empty. The example's food card deliberately leaves dishes untranslated, so those tests now strip this note before checking stderr. A new test should build a small catalogue with one translated and one untranslated product, and a translated category, with ZweisprachigCheck set. It should check that the stated count matches and that the export still succeeds.